A back-end server in the QuonConfig directives can only be written as an IPv4 literal with a port. Host names and IPv6 addresses are refused at config time, and the connector itself never looks a name up. Operators want to name servers by host name, or by IPv6 address in brackets, as they do elsewhere. A name that does not resolve should still be caught by `apache2 -t`. A real start should not fail because the resolver is down for a moment; it should warn and go on.

The server check in this config file accepts only `<IPv4 address>:<port>`. It runs apr_parse_addr_port, refuses any scope, requires a non-zero port, and requires inet_pton(AF_INET) to succeed on the host. It also caps the port text at five digits, because APR's atoi would wrap a longer one. The connector side matches this. initPool fills a sockaddr_in with inet_addr(host), so a name silently becomes the all-ones address. makePool caps the host at 39 characters. The config check was written as the one place to widen once names and IPv6 come, and the connector side is now gaining that support. The pool will hold a list of resolved addresses and resolve again when a server is probed. So the check has to accept the same texts the connector accepts.

I don't want a second parser here, so I'll use the shared parseServerAddress from address.h, the same function makePool and resolveServer use. Whatever passes config then reads the same way at runtime. A parse failure gives kBadServer, which I reword to describe names of at most 253 characters, IPv4 literals and bracketed IPv6. If the parsed family is already known, the host is a literal and there is nothing to look up. Only a name (AF_UNSPEC) needs resolving.

For names the question is what to do when resolution fails. Failing the directive outright would let a brief resolver hiccup keep every site on the server from starting. Ignoring failures would hide typos. I'll split on run mode. Under AP_SQ_RM_CONFIG_TEST, which is `apache2 -t` and probably what apache2ctl runs before a graceful restart, the unresolved name is an error. On a real start it becomes a warning and the start goes on. The connector resolves the name again anyway whenever it tries the server.

To carry the warning out of readValue, Value gets a warning field. quon_config logs it at QN_LOG_WARN after the entry has been applied, naming the key, the value and the reason. For that to work, every Value that reaches quon_config needs the field cleared, and I still need to check how `parsed` is initialised there. The warning text is built with apr_psprintf, so it has to outlive readValue. For that reason the Server case moves from cmd->temp_pool to cmd->pool. The host copy for resolveHost is made with apr_pstrmemdup, because parsed.host is a view and not terminated. The arpa/inet.h include goes away, and http_core.h comes in for ap_state_query.

Some edge cases. An IPv6 literal must not reach the resolver, and checking the family handles that. The reason resolveHost returns could in principle be null, and it is passed straight into a %s. I should look at whether resolveHost always sets it, or guard it the way resolveServer does with kNoReason. A port of 0, or one with more than five digits, still has to be refused, and that now depends on parseServerAddress. I should confirm it keeps those bounds.

Tests should cover several things. app1.example:7001, 127.0.0.1:7001 and [::1]:7001 all pass. An unbracketed IPv6 address, port 0, a six-digit port and an empty host are refused with the new message. A name that does not resolve returns an error under config test. On a normal start it returns null and logs one warning that carries the key and the value.